Some photos name their lens only in an XMP packet: a Samsung phone shot, and Nikon and Canon files where an editor kept the lens only in XMP. For these the survey reports "n/a" (in Russian, "Не определен"). XMP should become the last lens source, consulted only when the Exif tags, maker note, LensSpecification and DNG LensInfo all say nothing about the lens. It must never override them. A packet that is truncated or malformed should name no lens and cost nothing else. This matters because survey lens counts currently misplace these photos.

In this test file, the `Photo` builder and `JpegOf` produce a JPEG with a single APP1 segment holding the Exif payload and an optional maker note. So there is no way to give a fixture an XMP packet. The existing `LensSources` tests cover the Exif LensModel, the maker note's lens text, LensSpecification, and reading the Olympus equipment once. XMP is now meant to be the final fallback, and its precedence needs the same scrutiny as the other sources.

I will give `Photo` an `xmp` string and an `xmp_before_exif` flag. `JpegOf` builds a vector of segments and inserts a second APP1, the XMP header followed by the packet, either after the Exif segment or before it. Order matters because the reader locates the packet during its walk of the file, recording an offset and length. A packet that precedes the Exif segment could plausibly be missed or mis-located, so it needs its own case. Plain strings keep each case readable, and pulling in an XMP writer is unnecessary for this.

The test has to go through a real file. `ReadPhotoTags` takes a path, and the XMP lens is read back from that path by offset, only when the tags have Exif, a packet was found, and nothing outside XMP describes the lens. Handing in bytes directly would skip exactly that path. So each case is written into a temporary folder before it is read. The same setup lets me cut bytes from the end of the file, which simulates a file that ends inside the packet.

The cases fix the precedence. LensModel, the maker note's text, and LensSpecification each beat an XMP packet. Within XMP, exifEX:LensModel beats aux:Lens, and aux:Lens beats aux:LensInfo. The Nikon case writes the properties as child elements rather than attributes and expects "18-55 mm f/3.5-5.6", so the ".0" trimming has to hold for XMP text too. LensInfo alone should compose "18-55mm f/3.5-5.6". When the photo's focal length, 200, falls outside that range, I expect "n/a", probably from the existing rule that rejects a range the focal length does not lie in. The edge cases are a packet cut 1000 bytes short inside a 3000-character value, and a value containing an unknown entity such as `&nbsp;`. Both should give "n/a". The `keeps_xmp` flag checks that `xmp_lens` or `xmp_lens_info` is filled only when XMP was actually consulted and readable. Every case runs in both byte orders, and in Russian as well as English, so "n/a" maps to "Не определен".

Other parts have to move with this. `ReadPhotoTags` gets its XMP step split out into `AddXmpLens`, so the fuzz harness's full read can call it and agree with the selective read. `DifferenceBetweenReads` has to compare the XMP fields. The selective-read corpus test should count photos that carry an XMP lens, so that it cannot pass vacuously. In the corpus comparison, the three photos excused as "XMP only" stop being excused. Exiftool prints XMP LensInfo as text, so `EndsOfExiftool` must parse that form, and the named and composed counts go up.

`RangeFromXmpLensInfo` needs direct cases of its own. It should accept four rationals, including doubled blanks and 0/0 apertures, and exiftool-style text such as "50mm f/1.8" or "24-70mm f/?". It should reject three rationals, reversed or three-ended ranges, negative values, and plain words.